When a file manager opens many selected logs at once, it starts the program once per file. Starts that come before the first window is listening open windows of their own. Files that reach the first window also end up as separate decodes rather than one batch. All files from such a burst should land in one window, as one batch.

Today main asks HandToRunningWindow to pass the files on. It makes one connection attempt with a 1000 ms wait. If that fails, the start opens its own window, calls ListenForLaterStarts, and uses QueueFiles. There is a race: near-simultaneous starts all fail to connect before the first window listens, so each opens a window. QueueFiles and TakeHandedOver also decode at the next turn of the event loop, so files that arrive one start at a time become many small batches. I need two things. The first is to tell the first start apart from later ones. An exclusive lock file held for the whole run, checked through IsFirstStart, does that. The second is to let later starts keep retrying the connection, for up to ten seconds, instead of giving up at once.

The first start still tries once with no extra wait. It then hands its own files to GatherFiles rather than QueueFiles, and handed-over files are gathered the same way. DecodeQueuedLater takes a delay. DecodeQueued waits until nothing new has arrived for the quiet time, or until the longest wait since gathering began has passed. End and QueueFiles keep a zero delay. When the lock cannot be taken, IsFirstStart returns false, so a start in that case probably waits the full ten seconds before opening a window. Tests should check that gathered files decode once, as one batch, after the quiet period. They should also check that steady arrivals are cut off at the longest wait, and that files arriving during a decode wait until it ends.